There is no way to choose the geocoder. The program always uses the online Nominatim service, even when offline or when a machine has no network. Users want to set MIRVALE_GEOCODER (for example to "builtin") and have adds use compiled-in coordinates without making any request. An unknown name should stop start-up with a clear error.

Today the configuration struct holds only XMLPath, and Load reads QUORVANE_XML_PATH only when ./.env loads. Without .env it returns the defaults straight away and never looks at the environment. So I add a Geocoder field that carries MIRVALE_GEOCODER's raw value, empty when unset. Judging the name stays out of config: the geocoding module does that, and start-up checks it early so a wrong name is fatal before the geocoder and libcurl load. Unlike the XML path, I read the geocoder variable from the environment whether or not .env exists. Someone running offline may have no .env and should still be able to choose. The header comment has to state that difference plainly.

Load gets restructured. On a missing file it falls back to the default path, and in both cases it reads the geocoder afterwards. Because defaultConfig now carries another field, it should set fields by name rather than by aggregate. A test should pin down that MIRVALE_GEOCODER is honoured both with and without .env, and that a builtin add never reaches the geocoding endpoint.